When an editor closes or leaves while something is half done, such as a page turn, a deletion's pending turn, a jump's hold or a photo being placed, the next editor inherits stuck process-wide flags, and the old editor's delayed calls can still turn pages. Page deletion, insertion and strip jumps can also act mid-turn or mid-placement, which changes or deletes a page the user is not looking at. An undo step is never saved. Editors should start clean, nothing should act after its editor leaves, and page changes should only touch the page on screen.

Right now the editor's constructor takes `state_` from `editorState()` as it is and never resets it. The strip's drag state is shared across the whole process as well. If an earlier editor went away in the middle of a turn, a deletion's turn, a jump's hold or a photo placement, the calls that would have cleared `turnInProgress`, `deleteTurn`, `step` or `imagePlacing` died with it. The new editor then starts up believing a turn is still running. The destructor removes observers and cancels the editor's own timers, but the turner and page management each keep their own timers. A pending deletion turn or insertion can therefore still fire into an editor that is half destroyed or has already left. `leave()` has the same hole.

My plan is to call `restEditorFlags(state_)` and reset `StripDragState::shared()` in the constructor, in `leave()`, and in the destructor. I also want `turner_->cancelPending()` and `pages_->cancelPending()` in both leave and destruction. The overlay from an interrupted insertion should be removed too. There is a catch in the destructor: editors can overlap, with the new one built before the old one goes. If the old destructor reset the flags unconditionally, it would clear state the new editor now owns. So I'm adding a static `latestEditor()` pointer, and only the newest editor puts the flags back at rest. That is simpler than reference counting or handing over ownership, and it covers the order in which editors actually replace each other.

Page changes need a single gate. `deletePage` currently refuses only while `deleteTurn` is set. During a turn, the page number and the page on screen disagree for a moment, and while a photo is being placed, the photo belongs to the current page. So deletion, insertion and the deferred `insertPage2` all go through `acceptsPageChange()`. `insertPage2` has to check again because the state may change between scheduling it and running it. When it refuses, it removes the overlay. `pagesGoToPage` should return before it touches `previousPage`, since the pending strip refresh reads that value. The strip may close during placement but never open. On the turner side, left turns and bookmark turns are refused while `imagePlacing` is set. A right turn is still allowed when `deleteTurn` is set, because the page on screen has already been deleted.

Persistence has a quieter problem. After a turn adopts the next page, the canvas keeps showing the old ink until `drawStoredInk` runs. A snapshot taken in that window would write the old ink under the new page. So I'm tracking `canvasShowsPage_`, clearing it in `adoptFetchedPage` and setting it in `drawStoredInk`, and exposing it through `showsOpenPage()` so persistence can skip saving while it is false. `reloadCurrentPage` re-reads the same page, so it keeps the flag's earlier value.

Undo goes through `canvasDrawPixels`, which never tells persistence about it. I'll compare the size of the undo buffer before and after the call, and call `hasDrawn()` when it changes. Photo position saves also get flushed on leave so that a drag in progress is not lost.

Tests should cover these cases. A new editor built after one was destroyed mid-turn starts with its flags at rest. An older editor destroyed after a newer one exists does not reset the newer one's flags. A delete or insert is refused while `turnInProgress`, `deleteTurn` or `imagePlacing` is set, a jump while `turnInProgress` or `imagePlacing` is set, and a refused jump leaves `previousPage` unchanged. No delayed turn or insertion fires after `leave()`. An undo marks the page as drawn. During the window between adoption and drawing, `showsOpenPage()` is false.